The test that checks attached.lst in the pack tool's attachment test is lax and long-winded. It splits each line on commas but never checks that the first two fields, conference and number, are numeric. It also stops at the first bad line, which makes failures hard to read. The test should check the whole listing's format strictly, keep reading the files it names, and print the listing when it does not match.

Right now the test reads attached.lst with getline and asserts that each line ends in '\r'. It then splits the line on commas and requires exactly four pieces, using the third as the file name in the output directory and the fourth as the short name. Nothing checks that the conference and number are digits, and an ASSERT inside the loop aborts on the first odd line, showing only that line. I want one pattern that states the record format outright: digits, comma, digits, comma, a non-empty name, comma, a non-empty short name, then CRLF. The name fields must exclude commas, CR and LF so that a match cannot span lines.

Iterating with sregex_iterator would quietly skip any text between matches, so I add up the match lengths. When the total equals the file's size, every byte of the listing belongs to a well-formed record. If not, I print the whole listing with EXPECT instead of aborting. An empty file passes that check, but the later check of four found entries still catches it. A final line without CRLF leaves bytes unmatched, which is correct. The existing checks that each short name maps to its original bytes stay as they are. I need to include <regex>.